The importer warns only when damage in a recording costs whole samples. Pictures and sound frames that stay in the movie even though packets of theirs were lost, repeated or cut short pass without any notice. The host should be able to report how many such incomplete samples there are, so that users know the movie contains damaged frames.

Today the globals record keeps only videoLostTicks and soundLostTicks: the time of PES that could not be read. A PES that was read but is damaged leaves no trace once its bytes go into the movie. I want a count per stream in the record, videoDamagedPictures and soundDamagedFrames, for the host to read, the same way it reads the lost ticks. The demultiplexer is getting damage bits per PES. The tricky case is a PES whose next one starts at a break of the continuity counters. That break may be a join, where the next recording's counters start over, or it may mean the tail was lost. I can't decide until the next PES shows whether the time line restarts. So each stream also needs an in-doubt flag, videoEndInDoubt and soundEndInDoubt, that carries the verdict over to the next PES.

Both counts and both flags must be cleared in ResetForImport with the other per-import state. A damaged PES that the track builder rejects goes to the lost ticks rather than being counted as incomplete. Tests should pin down three things: a lost packet inside a PES counts once; a break followed by a restart counts nothing; a break without a restart counts the earlier PES.